In the memory page grid, the row label column and the row heights are sized only on the table view's vertical header. The grid model knows nothing about these sizes, so anything that asks the model for the size of a row label can get a value that disagrees with the fixed header: width from the first channel grid column, height from the font plus padding. The model should report the same label size the view actually uses, so the header and the model stay consistent.

Right now the MemoryPage constructor creates the GridModel and the QTableView. It then configures the vertical header directly. The default section size is computed as the view's font height plus 6, and the fixed width comes from converting ChannelGrid::columnWidthTwips(0) to pixels. Later, rowHeight is read back from the header's defaultSectionSize so the minimum view height can be computed. The model is never told these values, so a size hint it reports for the vertical header is probably its own default, not the one the header is locked to. I want the model to hand the header the matching size. That means GridModel needs a setLabelSize that stores a QSize, and headerData probably needs to return it for the vertical orientation's SizeHintRole. That part is in the model and still needs doing and a look.

I compute rowHeight and labelWidth once, up front, right after the view exists, because the font metrics come from the view. I pass them to the model before setModel, so the first header layout already sees them. The same two values then drive setDefaultSectionSize, setFixedWidth and the minimum-height calculation, replacing the later read-back from the header. That keeps a single source of truth rather than reading values back from the header after the fact. A test should check that the model's vertical header size hint equals the header's fixed width and default section size. It should also check that the minimum height still uses that row height times ChannelGrid::VisibleRows.